On Linux the full-scale boxes in the settings window do not behave like ordinary text boxes. X11 and Wayland send Delete with the text U+007F, and the shortcuts Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+V seem to be refused the same way the box refuses letters and punctuation. Editing a value by keyboard is therefore awkward. Delete, the cursor keys and the standard select, cut, undo and paste shortcuts should work as in any line edit. Typed characters should still be filtered, and every key release should still store the value. The tests should confirm all of this against the settings file the program actually writes.

The entries test currently uses Ctrl+V as its example of a refused key in the full-scale box. It types Ctrl+V into a box holding "100" and checks that "100" is still stored. So the box's key filter probably rejects any key whose text is not a digit or an allowed separator, and control-character text such as the one Ctrl+V carries gets rejected with the rest. The existing Delete check passes only because QTest sends Delete with no text, and the test message says as much: "Delete has no character and still works". On a real X11 or Wayland session, Delete arrives with U+007F, and the filter most likely throws it away.

The fix I want is for the filter to act only on printable text and let editing keys and shortcuts reach the line edit unchanged. I could add a list of allowed keys to the filter. That would break on the next shortcut nobody listed, and it would also have to cover platform quirks like the Delete text. Judging the event's text, and ignoring control characters, seems closer to what the filter is for. That change lives in the full-scale edit itself, which I still need to open. This test file only pins the behaviour down.

The refused-key example therefore has to change. Period is already refused by the earlier ".-aZ " key clicks on "100", so I use it to keep the "a refused key is still followed by a store" check. Ctrl+V then becomes a real paste, and the test should say openly that a paste bypasses the filter. A filter on key text cannot see pasted text, and I accept that here instead of validating the whole text.

For the Delete quirk I send one Delete through QTest and a second as a hand-built QKeyEvent with "\x7f" as its text, both from the start of "100", and expect "0". Then I run a short sequence: End, Left, type 3, giving "30". Ctrl+A and Ctrl+X clear the box, and Ctrl+Z brings back "30". End and Ctrl+V paste the cut text, giving "3030", and the stored setting must read "3030" as well. This depends on the clipboard working under the test platform, which needs checking. Afterwards I reset the box to "100" so the Backspace checks that follow, which expect "10", still start from the same state.

Settings writes now seem to be deferred, since the fixture gains flushSettings. A test that overwrites the settings file directly could then be clobbered by a pending write. The fixture's writeSettings flushes first, so the colour test's direct writeFile call and this test's writeFile call both switch to writeSettings. The setting helper also flushes and then reads through the ini reader, so assertions check what a later start would actually read. The long Delete expectation line only gets rewrapped.

The two new includes are needed: QApplication for sendEvent, and QKeyEvent for building the event. Other fixtures, such as the start-up test that compares the whole file, need the same flush before reading the file.